When `harbolinth-cli get` downloads a file whose name is already taken in the destination folder, there is no way to say up front what should happen. A script may want existing files replaced, or may want them left alone while the rest of the download continues. `get` should accept `--overwrite` and `--skip-existing` for these two cases, and refuse the command if both are given. By default an existing file is never replaced. On a terminal the user is asked file by file. The usage text should describe all of this.

Right now `ParseMailboxCommand` gives `get` exactly one option of its own, `--dest`, which fills `line.destination`. Nothing in the parsed `CommandLine` says what to do when a downloaded name collides with a file that is already there. The code that performs the download therefore has no instruction it could honour. For unattended use this is the gap: a script can neither force replacement nor skip past a collision and keep going.

I will add two boolean fields next to `destination`, `overwrite` and `skipExisting`, both false by default. The default is meant to mean "ask on a terminal, otherwise refuse." Both options go into the `own` option table, and only for `Command::Get`, with no value. Because they live only in that table, `put --overwrite` still falls through to the generic unknown-option error. I prefer two plain flags over a single option with a mode value. Two flags read naturally on the command line and need no value parsing. The cost is that they can contradict each other, so in the `Get` branch I reject the combination with a `SetUsage` message saying only one may be chosen. That check runs after `--dest` is validated and before the check for missing names.

The usage synopsis for `get` gains `[--overwrite|--skip-existing]`. The text also gets one line saying that `get` does not replace existing files, which of the two flags does what, and that a terminal is asked one file at a time. The downloader itself still has to read these fields and act on them, including the per-file prompt. That work lies elsewhere and needs a look.

Tests should pin down several things. Plain `get x` leaves both fields false. Each flag sets its own field, whether it comes before or after the name. Giving both flags is refused with the "只能选一个" message. `--overwrite` on `put` is refused as an unknown option. These cases fit the existing `Refused` table, plus one small test for the fields being set.